The evaluator computes the rook-pin term by calling the rook-pin bonus once for Red and once for Black. Each call walks every red-rook/black-rook pair and finds the piece pinned between them, so the same scan runs twice per evaluation. Evaluation is hot, so the term should come from one scan. Scores must stay exactly as they are, and the existing per-side call must keep working.

Today RookPinBonus(pos, side) loops over both red rooks and both black rooks, skips empty slots, and calls PiecePinnedBetween for each pair. It adds a fixed value when the pinned piece is one of the enemy's knights or cannons: 20 for Red and 45 for Black, since a pin of a red piece is worth more to black. Everything except the enemy test and the value is the same for both sides. Evaluate still calls it twice, so PiecePinnedBetween runs up to eight times where four would do.

I'll add RookPinBonuses, which fills a two-entry array indexed by side from a single pass. For each pinned piece it checks both colours: a black knight or cannon adds 20 to points[Red], and a red one adds 45 to points[Black]. Both tests run on every pair. Only one can match, but testing both is simpler than branching on colour. I'll keep RookPinBonus as a thin wrapper that returns points[side], so other callers and tests keep working, and switch Evaluate to the array form. A test should check that, on positions with pinned knights and cannons of either colour, both sides' results match the old per-side values, including positions where a rook is missing.